Text collation in the SQL we generate for SQLite is hard-coded as " COLLATE NOCASE" at every spot that orders or compares text. These spots include max/min over text expressions, column declarations, comparisons, IN, BETWEEN, ORDER BY and GROUP BY. The collation Jet text uses should be defined once so every spot agrees and existing databases can be brought into line with it.

In functionCall, when max or min gets a Text argument that is not a column, the code appends " COLLATE NOCASE" to the inner expression. A column argument carries its declared collation, so only bare expressions need the clause. declaredType, comparison, inExpression, betweenExpression, orderTerm, the GROUP BY terms and the union ORDER BY repeat the same literal. If the collation Jet text needs changes, every copy has to change together, or a column and an expression will compare differently. I'm moving the clause into one constant in a shared header that every generator file and the schema upgrade can include. Each call site then appends that constant. I'd rather do this than add a helper to SqliteGenerator, because the store code needs the same text and does not use the generator.

The check here keeps its current conditions: max or min only, Text type only, and not a column. Only the appended text comes from the shared constant. Existing databases hold definitions with the old clause, so the schema upgrade has to rewrite stored table definitions in place and verify each table afterward. It probably needs to cover index and view definitions too; that still needs a look. A test should pin that MAX and MIN over a text expression use the same collation as a text column.